The write job has two problems. First, it should send the DPI stages, buttons and their macros of the profile that is currently selected. Lighting and its effect byte should come from the lighting profile: the current profile on most mice, but profile 0 on the "4671". Second, when the configuration files cannot be saved (Config.ini is a folder, the folders are read-only, or the disk refuses to let the files grow), the job should send nothing to the mouse. It should record nothing as written and leave the files matching the mouse. The next job, once the disk works again, must still send the edit, so that the user's change is not lost.

The write job runs on its own thread against the simulated mouse. Its tests already check a full download: the settings block, the DPI stages and lighting of profile 0, the button table and the macro memory. They do not check which profile the per-profile tables come from, because the sample configuration sits on profile 0. The settings block builder is about to take a second index, probably the lighting profile, next to the profile it already takes. The existing check calls it with 0 for both, so its expectation does not change.

For the profile question I want a test that selects profile 2 and gives it a distinct stage, button, macro and lighting. It then compares what lands in the mouse against what the builders produce for profile 2. It should run on two product names. On an ordinary mouse the lighting and the effect byte at offset 18 of the settings block must come from profile 2. On the "4671" they must come from profile 0. The stage byte at offset 17 must be the current profile's 3. Button 1 must send the back code, and button 5 must be empty, since the macro button belongs to profile 0. Button 6 must carry the macro, and the macro memory must hold profile 2's key. After the job, the working and loaded configurations must compare equal, meaning the job recorded what it sent.

The save failure matters more. As I understand it, the job saves the files first and then sends the reports. If the save fails, the job must stop before its first report. It should return the save failure (6), still signal the dialog, and leave the write count at zero. It must also leave g_loadedDeviceConfig at the old stage value 20. If it recorded the edit as written, the next job would compute no difference and silently drop the 77. A more tolerant approach, sending anyway and saving later, would leave the mouse ahead of the files. That is the mismatch I want to avoid.

Checking "what the files hold" is tricky, because QSettings caches what it read in this process. So the check copies the whole config folder into a fresh temporary directory, points AppDir there, loads the configuration, and reads stage 2 of profile 0 and GetDiff. Then it puts AppDir back. When restoring Config.ini after the folder fault, I copy the file rather than rename it. A rename keeps the time stamp, and QSettings would then trust its cache of the folder.

There are three faults. Replacing Config.ini with a folder is simple. Read-only folders do not stop root, so that case skips under root. The size limit applies to the whole process and binds root too, so it runs in a child process. The child ignores SIGXFSZ and caps RLIMIT_FSIZE at 4 KiB, far below a profile file, runs the job, lifts the limit, then runs the next job and prints its lines. The parent compares the printed lines to the same expected lines as the other faults. For that, the test binary needs its own main: it starts the child mode when given the one argument, and otherwise runs the test object as before.

Every fault case should end with the same four lines. The failed job returns 6, signals, sends nothing and records 20. After it, the disk holds 20 with diff 0. The next job returns 0 and the mouse holds 77. Afterwards the disk holds 77 with diff 0. This pins down both halves: nothing is lost, and nothing is claimed as written before it is.